Making card data is slower than it needs to be. Every sound file is written in full twice, once into the work folder and again onto the card, and each file is forced to disk on its own. That cost grows with every voice a project registers. Card making should do less disk work while keeping its two promises. A run that fails early must leave the old card untouched. A card that could not be finished must not look complete, so it must have no control file and must list exactly the files that failed. The fault tests have to keep proving both promises.

Today `Run` gathers each registered voice into the work folder with `CopyFileAtomically`. It then copies every work file onto the card with the same call, which syncs each file as it goes. The project fault tests depend on that. `ControlFileBytes` writes a probe control file to measure its size. The tests then call `file_faults::FailWritesAfter` with a byte budget of the control file plus a few sound files, so a write fails at a chosen point, either during gathering or during the copy to the card.

I want gathering to use `StageFile`, which makes a hard link where the file system allows, because the gathered files are only read again. The copy to the card will use `CopyFileUnsynced`, and one `SyncFolder` at the end will make the whole card durable. If that sync fails, the control name is added to `failed_files`. Counting bytes stops working once gathering can write nothing. A budget meant to run out mid-gather would instead run out on the card, and the card would fill too early or too late depending on whether links are available. So the byte budget and `ControlFileBytes` go away.

For the "stops before the old card is touched" case I now break gathering directly. I reset the faults first, because the earlier part of the test left a failure armed. Then I delete the source files of `voices[1]` and `voices[2]`, so staging fails whether it links or copies. For the incomplete-card case I hook `op_.on_events`, which is probably reached through `ProcessPendingEvents` after each copy. Once the target folder holds two entries, I arm `FailWritesAfter(10)`. The hook may fire again while the count is still two, but re-arming a 10-byte budget still fails any real sound file.

This lets the assertion tighten from "something failed" to exactly `a02.wav` and `a03.wav`. That depends on the name-sorted order in which work files are copied: probably the control file first, then `a01.wav`. I should check how `QDir::Name` orders upper- and lower-case names there. The test must also keep checking message 2500 and that no `ANN01.wpj` exists, so an unfinished card never carries a control file.